The effect panel's tests reach the editor by casting to the offscreen test editor. The redraw test also counts that class's screen copies. So the tests only prove the behaviour of a test-only class. Redrawing, ticking, image loading and the pending wheel edit are meant to be shared by every editor. The panel tests, the host-gesture tests and the redraw benchmark should drive the editor through its common interface, found from the effect. They should keep checking the same behaviour: a host change redraws its bound control twice, images are shared, and gestures stay bracketed.

Today the panel fixture does a dynamic_cast of fx.GetEditor() to OffscreenEditor. HostChangesRedrawBoundControlsTwice reads ScreenCopies() and LastCopied(), a counter and the last copied rect on that class. Tick, DrawAll and LoadImageResource live in OffscreenEditor too. The wheel countdown that ends a pending edit also lives there. A real windowed editor would have to repeat all of it, and the tests would never cover its copy. I am moving that behaviour into IPlugEditor. Tick will advance the entry box, redraw the dirty area and count down to EndPendingEdit. CloseEditorWindow will end a running countdown through a shared helper. The offscreen class then keeps only its screen copy, link opening and a CloseEditorWindow that calls that helper.

With the behaviour in the base, the tests should reach the editor through EditorOf and IPlugEditor instead of casting. That rules out ScreenCopies. The redraw test instead asks the base what it sees. On each of two passes, FindDirtyArea must report exactly Control(11)->DrawRect(). After Tick, UpdateRect must equal that rect. After the second pass nothing is dirty. This only works if FindDirtyArea reports without using up the dirty state that Tick then redraws, so I need to confirm that. I also keep the check that fx.events stays empty, because a host change must not echo back as an edit. The image-sharing test changes the same way for the second instance.

The host-gesture table and the redraw benchmark switch their signatures to IPlugEditor&. The table gains a row for one wheel notch followed by CloseEditorWindow. That row pins down that closing mid-countdown still ends the edit: begin, automate, end for kPanWidth, and nothing more. The existing "wheel notches, then half a second" row still covers the normal countdown through the base Tick.